When a host app makes its own bundle, not every helper program from the kit's bundle is carried over: at least the desktop and flatpak helpers are missing. Routes that rely on those helpers work from the kit's bundle but fail in the app's own bundle. Every helper program should be included.

Making a bundle copies the files named in the kKitFiles table. That table lists support-draft and the portal, terminal and watcher helpers, but not support-draft-desktop or support-draft-flatpak, which the kit's bundle under Contents/MacOS does contain. So an app's bundle silently lacks them. Nothing catches this, because the test in HostLibrary checks the bundle's identity and that jobs run, not which programs it holds. I add the two missing entries with mode 0755, the same as the other helpers.

A hand-kept table will drift again when a helper is added. So rather than having the test list the helpers a second time, I make it walk the real SUPPORT_DRAFT_BUNDLE Contents/MacOS directory and expect every file there to be a regular file in acmeBundle. Any future helper that is left out of the table then fails the test, with the missing program's path in the message.